If memory runs out partway through saving a journal entry, the tool should not abort or crash. The user should get the ordinary error message, with the reason mentioning memory, and the journal should be left exactly as it was, with no leftover temporary file next to it. At the top level, running out of memory should end with a plain "not enough memory; no file was changed" message instead of whatever text the allocation failure happens to carry. A half-finished save must never look like a crash or leave debris behind.

The rewrite code already has a way to report failures. The rewriter's private Fail method and the fail lambda in RewriteJournal each fill in RewriteFailure's file and reason and hand back a status, with identical bodies. An allocation failure during a save probably does not go through that path. A std::bad_alloc escapes instead, and main's catch for std::exception reports it with error.what(), which is uninformative. The comment there even names allocation failure as one of its cases.

I plan to pull the shared body into one free function, Report, next to KeepOwnerAndMode. The existing helpers can then forward to it, and any code that has no rewriter object can still record a failure for the file being saved. Whether the bad_alloc is caught inside the rewrite path, and whether the temporary file is removed on that path, still needs a look. The test expects both.

In main I add a catch for std::bad_alloc ahead of the std::exception one, with the fixed "not enough memory; no file was changed" text, and trim the old comment.

The test should force a real out-of-memory failure. It writes a journal of roughly 15 MiB and forks. In the child it caps RLIMIT_AS at the current size from /proc/self/statm plus 20 MiB, which leaves room for one copy of the journal but not two. The child then checks that SaveEntry returns AccessError with "memory" in the reason. The parent checks the journal bytes are unchanged and the temporary file is gone. Under AddressSanitizer I skip the test, since it needs far more address space than that limit allows.